The abstract base that every run's driver holds is still called an evaluator, yet the shape search is one too, and callers already name the variable "search". The type's name should say what it is, so this header and its users read plainly, with no change in behaviour.

This header forward-declares Evaluator, and ContinueDraws and StampDraws take it, mutable and const. Their bodies only call ReplayFrom and Resume on it, so renaming the type changes nothing about the draws. The base declares Evolve, ReplayFrom and Resume. PlainEvaluator, FastEvaluator and ParallelEvaluator do score candidates, but ShapeSearch derives from it too. MakeSearch hands one back, and the run keeps it in a member named search. So I am renaming the base to Search and moving evolve/Evaluator.h to evolve/Search.h.

The catch is that search/Search.h already exists and holds SearchKind and MakeSearch. Two headers with the same file name in different folders invite mistakes, so that one becomes search/SearchChoice.h. I am keeping the concrete Evaluator classes, MakeEvaluator and EvaluatorKind as they are. Each of them is truly a way of scoring the exact run, and renaming them would only widen the churn.

Every include, override and holder has to follow, including the tests' Between callback and the bench and batch tools. Nothing new needs testing. The existing save, resume and parallel tests should build and pass unchanged, which shows the rename kept behaviour.